The fuzz targets share one plain reference for splitting text into lines. The unit tests and the bad-input tests do not use it. Each keeps its own hand-written copy of the same rule: one as a line-list oracle, one as a "saved with CR LF" helper. With three copies of one rule, they can quietly drift apart. I want a single reference that the tests and the fuzz targets all include from the shared support location, under a name that clearly marks it as the reference.

This fuzz target includes "reference_lines.h" by bare name and calls SplitLines three times. It uses it while building the queries, inside Reference() where it looks a key up by hand, and for the check that every answer is the tail of some line after its first '='. SplitLines is a generic name, easy to confuse with the real splitter under test. Meanwhile the string-list test has its own SplitPlainly, and the bad-input test has WithCrLf. I am moving the header into support/ so the tests can reach it too. I am also renaming the function to ReferenceLines and adding a ReferenceText next to it, which appends CR LF to each line, for the save-format checks. Keeping the plain loop in one header beats keeping the test-local oracles, because every check then rests on the same reading of CR LF, a lone CR and a lone LF.

In this file the work is mechanical. The include path becomes "support/reference_lines.h" and every SplitLines call becomes ReferenceLines. The input is still cut at the first NUL before splitting, so the behaviour stays the same. One edge case needs a look. SplitPlainly drops a trailing empty remainder, and the shared loop, as its comment says, adds no line at the end of the text. The two should agree, and the existing random-text test, which now compares against ReferenceLines, should confirm it. The other fuzz targets need the same include and rename.